Several tests each carry their own loop that feeds a PictureReader a picture's bytes and follows its requests to read further in. The loops differ in look limits and in what they return on failure. One shared probing behaviour is wanted, so the tests agree and are easier to maintain.

In this test, typeAt starts at offset zero and makes at most 100 looks while it stays inside place.contiguous. Each look passes reader.probe at most PictureReader::kHeadBytes of the picture's contiguous bytes. It returns the type name as soon as readAt comes back zero, jumps to readAt otherwise, and returns "?" if it never settles. Other tests repeat this loop with 100, 64 and 8 looks and return an empty Probe, "", "?" or "loop". That drift is the problem. The shared helper in the fixtures, probePicture(reader, bytes, contiguous, size), is declared, probably in fixtures/probed_pictures.h, which this test probably also needs to include. I replace the loop with a call to it and take typeName of the returned type.

Keeping local loops with aligned limits would still leave copies to drift apart. Sharing the helper means the fixture, not each test, decides the look limit and what an exhausted or bounded probe yields, so I should check how it handles readAt falling outside the contiguous bytes. The original "?" result no longer appears here. Any unsettled probe now shows through typeName of the helper's result, so the ffprobe comparison keeps checking that every place reads to the expected type.